The fault-matrix test spares every close of a descriptor that holds a lock from the injected EIO and EINTR failures, so those closes are only ever killed at and the failure paths go untested. Every file-system call should get the full set of faults. Separately, a sweep stopped just before its last rmdir leaves an empty worker directory that session cleanup and the store check should handle.

Today the loop over the clean run's calls records which descriptors hold a lock from successful flock calls in a `locked` map. When it reaches the close of such a descriptor, it narrows the errors to KILL only. The reason is that strace fails a call by not making it, so a "failed" close leaves the descriptor and its lock open, and the rest of the run could deadlock on itself. I want that exemption gone, because it hides how vell behaves when those closes fail. The alternative, keeping the bookkeeping and refining which closes to spare, still leaves holes. The cleaner premise is that vell releases a lock before closing its descriptor, so a close that never happens cannot keep the lock. I still need to check that every locking path really unlocks first; otherwise the test will hang. With that in place, `errors` becomes a constant EIO/EINTR/KILL list for every file-system call, and the `locked` map and the `std::exchange` go away.

A full matrix also kills at points where a sweep has emptied a worker directory but not yet removed it. That empty directory has no record and holds nothing. `cleanup_session` should remove it whatever the session, counting it as swept, and the checker should report it as leftover and, when fixing, remove it. If the directory gains an entry in the meantime, rmdir refuses, and the fix leaves it alone. The test should show that every job still ends, keeps its messages and reports failures truthfully, including the jobs on those closes.